Several main-window menu entries are still placeholders that only report the feature as unavailable. These are 客户管理, 客户消费查询, 帐户充值查询, 超时未订货客户提醒 and the three 积分管理 items. Staff need these customer, recharge, overdue-reminder and points-redemption screens reachable from the menus so they can manage customers and loyalty points day to day.

Today the Tmain header declares slots only for the features that already work, such as openWorkers, and the menu builder points the customer-related entries at notAvailable. The customer windows are already available to include: Tkehu_list, plus the account and follow-up windows and the follow-up service. What is missing is main-window slots to open them. I'm adding private slots openCustomerList, openConsumption, openRechargeHistory, openOverdue, openRedeem, openRedemptions and openGifts, and wiring the menu entries to them with the same permission roles they already carry.

For the customer list I'm keeping a QPointer<Tkehu_list>, matching m_catalogue and m_workers. A second click then raises the existing window instead of opening a duplicate, and the pointer clears itself when the window is destroyed. I'm also declaring remindOverdueCustomers, probably so overdue customers can be flagged automatically after login. Tests should check that each entry opens its window, that the customer list opens only once, and that the role gating still holds.